The exported log and the response list describe a command's answers with two separately written pieces of text. They say the same thing now, but the export writes the line count without locale grouping, and any future change to one could miss the other. The list, a copy and the export should always show one identical answer summary.

Today ResponseWindowEntry has a static answerSummary that builds "latency · N lines", "no answer" or "answered in terminal" from an entry. The list calls it when it lays out a command. The export's writeEntry builds its own bracketed text. For the zero case it checks answerCount == 0, while the window checks <= 0. Its count is a plain number with a hand-made plural, while the window uses %L1. So a large count can read differently in the two places. The cause is that the summary belongs to the window class, so the export cannot reach it without depending on UI code.

I will make the summary a const method on ResponseEntries::Entry, with the same three cases. The window calls entry.answerSummary(), and the export wraps it as "  [" + summary + "]". I will drop the static and its header comment. The summary depends on the entry's context fields, so the doc comment notes that it needs withContext(). The export keeps its answerCount >= 0 guard and its byte-length clamp. A test should check that the exported text matches the list for 0, 1 and many answers, and for the terminal case.